The device link keeps all its state in process-wide globals: the open handles, DeviceInfo, LoaderMode, WatchingReconnect, the reply event and the reply time-out, with the platform swapped in through UsePlatform. Two sessions in one process cannot each hold a link, tests have to reset hidden state between cases, and the platform cannot be swapped while a link is open. I want each session to own its link, built on the services it is given, with the device identity, loader mode and reply waiting read from that link. Two links on one machine should meet only at the in-use lock.

Today OpenDeviceLink, CloseDeviceLink, IsDeviceLinkOpen, InputReportLength and OutputReportLength are free functions. They work on state that flags.hpp and the link module hold globally. The platform comes in through UsePlatform, which refuses a swap while a link is open, and the tests lean on that. FailuresHoldNothing calls UsePlatform({}) after every case. A separate test checks that the platform cannot be swapped under an open link. NormalModeDeviceIsRefusedWhileWatchingReconnect writes into DeviceInfo's strings and sets LoaderMode and WatchingReconnect by hand before it opens. All of this is shared mutable state, and it is the reason two sessions cannot coexist.

I am turning the link into an object. It is constructed from the platform services and owns its handles, its device info, its loader-mode flag, its reply event and its reply time-out. DeviceInfo becomes a snapshot the caller copies. LoaderMode becomes a query, and the reply time-out is set through the link. Watching for a reconnect stops being a global and becomes an argument to the open call, because it describes this particular open. The command helpers such as SendEnterProgramming, SendPrepare and WaitReply take the link they act on. I considered keeping the globals behind a thin wrapper, but that still allows only one link and keeps the reset-between-tests problem, so I am dropping it.

With a platform bound at construction there is nothing left to swap. The test that guarded swapping under an open link goes, along with the UsePlatform reset in FailuresHoldNothing. In its place I add a test where a second link on the same services is refused with kDeviceInUse while the first is open. Once the first closes, the second opens and gets an ack to the enter-programming command. That pins down the one place two links are allowed to meet.

The comment on the hidraw side now speaks of the replies a run reads, not of a reader thread, so I probably no longer have a background reader to stop. That makes the old twenty-round reader test pointless. Its concern still stands, though: a close must return promptly while a run waits on a reply, whether the device stays silent or is unplugged mid-wait. I fold the vanished-device case into CloseReturnsWhileARunWaitsForAReply as a second pass. It sets a 30000 ms reply time-out and expects the close to take under five seconds. It expects no open handles after the close and ReplyNone after the replies are closed and the run thread is joined.

The refused-while-watching test can no longer plant fake earlier strings, so I build the history for real. The world has two devices with distinct serials. I unplug the first, open the second, send prepare and close. I wait until the second is back in its loader, open and confirm loader mode, and close again, so the second device is the one last accepted. Then I plug the first back in and open with watchingReconnect set. That device is in normal mode, so the open should be refused with nothing held and no handle left on device 0. The ids and version word are those of the refused device: product id 0x0005 and version word 0x00050304. Loader mode reads false, but the serial stays the second device's, because a refused device's strings are not read. That is the identity the firmware check depends on.

Beyond this file, the sim fixture needs a per-test link and exposes services_. The hidraw tests, the programming-run tests and the diagnostic main all move to the link object. The flags.hpp include disappears wherever it was only there for these globals.